The Zorbo gauge icon needs its per-size layouts re-tuned so the small sizes read clearly, and the larger ones should get smoother edges. Its tests get in the way: one demands that every call to ZorboIconImages hand back the same object, which ties the tests to how the images are stored. Nothing checks the hand-placed outline either, so a one-pixel slip in a coordinate could leave it lopsided without any test noticing.

The other layout file gains a per-size samples field. It averages samples × samples points per pixel, with 1 keeping edges hard and the 32 size using 8. The sizes are also re-tuned: red zone angles, needle and hub widths, fin counts, shake geometry and a new tickHalfWidth. BuiltOnceAndTheSameEachTime asserts &first == &second, which pins a cached static and has nothing to do with correct pixels. It also keeps a copy of the vector, hedging against other tests having run ToIcon on the shared result. I will replace it with a test that takes a value copy from one call and binds a reference to a second call. That compiles whether the function returns by value or by reference. The test then asserts equal sizes before comparing indices and transparent element by element, so a length mismatch stops the test before it indexes out of range.

For the layout work, the silhouette is the cheap thing to check. The needle at 45 degrees and the red zone only change colour, but the mask should mirror left to right. I'll loop x below width / 2 and compare TransparentAt(x, y) with TransparentAt(width-1-x, y). This skips the middle column when the width is odd. The failure message gives the width and coordinates. The helper TransparentAt probably already exists in this test file, but that needs a look.